The schema installer hashes the administrator's initial password itself, with its own libsodium call and its own error message, separately from the security module's password hashing. There should be one place that makes password hashes: the installer should take the stored form ready-made and write it as given. The installer tests need to keep passing after the move, including the refusal of a missing password.

Today InstallOptions carries the plain adminPassword. EnsureSchema rejects an empty one with SchemaNoAdminPassword, then calls the installer's own HashPassword, which uses crypto_pwhash_str with interactive limits and throws ecSchemaPasswordHash on failure. I am moving hashing out of the installer. The options will hold adminPasswordHash, EnsureSchema will store it unchanged, and the installer's HashPassword and its error message go away. The host makes the hash with security::HashPassword when it installs a new database, from RADOD_ADMIN_PASSWORD or else from the administrator's user name. The other alternative is to keep a second hashing routine in the installer, but then the two could drift apart.

In this test file, Options() and the second-open case will hash through security::HashPassword(..., true). I am not sure from here what the second argument means. It needs a check against the password module. RefusedOptionsInstallNothing needs care: an empty password has to stay an empty string, not the hash of "". Otherwise the no-password case stops reaching SchemaNoAdminPassword. So the case hashes only a non-empty password. The tests should still show three things: a refused option installs nothing, a second open with a different hash gives AlreadyInstalled and leaves the data alone, and the stored admin hash probably still verifies against kAdminPassword through libsodium. That last point is why sodium.h stays included. The installer does not check the hash format, since another test passes an arbitrary string.